The admission code has two copies of some logic that should be shared. The lookup of a ticket's holder is written out twice. The deadline arithmetic in the image admission path does its own overflow check, which ignores a non-positive time left. Both should live in one shared place.

Today `leave` and `answered` each run the same `lower_bound` over `holders_` by serial, followed by the same check for a missing or mismatched serial. `deadlineAfter` sits in an anonymous namespace in the limit's source, so `ImageAdmission::waitForTurn` can't call it and computes its deadline inline instead. That inline version compares `timeLeft` against `max() - asked`. For a deadline already past, it adds a negative duration rather than clamping to now. I'm declaring a private `holderLocked` that returns `holders_.end()` when the place was taken back, so both callers need only one end check. I'm also moving `deadlineAfter` out of the anonymous namespace and declaring it in this header.

The deadline helper handles both edges: a time left of zero or less gives `now`, and a time left at or past the remaining range gives the latest time point. Otherwise the time point could overflow when there is no deadline. The image admission code should call it and drop its inline version. Tests should pin down a deadline already passed, no deadline, and leave/answered on an expired ticket.